When a deleted period is put back by undo, the conflict check should treat a partner teacher the way the lesson editors do. A partner may take only some of a lesson's blocks, listed in `partner_lesson_indices`, and is busy only in those. Undo has to agree. It must put back a period whose block the partner does not take, even if the partner teaches another lesson at that time. It must still refuse, with the teacher reason, a period whose block the partner does take. Otherwise undo and the editors disagree about where a partner is busy.

Putting rows back goes through `TimetableRepository::insertDeletedRows`. It returns a `SlotRowsInserted` holding an inserted count and left-out rows, each with a reason. The server probably decides a teacher clash by treating `partner_teacher_id` as busy in every cell the lesson occupies, whatever `partner_lesson_indices` says. I still need to check that against the insert path. The same partial-partner question shows up in the import, restore and lesson-dialog tests: the import and restore tests each gain a "partner elsewhere" case, and the lesson-dialog test gains a "partner on Thursday" case. So the rule has to be one shared meaning of "block index" across undo, restore, import and the editors, not a special case for undo.

The delicate part is which block a row is. For lesson periods that are not blocks of their own, I take the index to be the row's place among the lesson's rows for that version, ordered by day and then period, counting the row being put back. I test it with a two-period lesson: هاني teaches it, with أحمد as partner on index 1 only. A second two-period lesson of أحمد sits on Sunday and Monday at period 0. The shared lesson keeps one row, and the other row is sent back through undo. If Sunday comes back beside the stored Monday row, it is block 0, so أحمد is not involved and the insert succeeds, leaving two rows. If Monday comes back beside Sunday, it is block 1, so أحمد is busy with his other lesson. The row must be refused: zero inserted, still one row, and `leftOut.at(0).reason` equal to `SlotRowsInserted::LeftOut::Reason::Teacher`.

I pass the current revision from `fetchScheduleRevision` so that a stale revision cannot be what causes the refusal. I make both cases one data-driven test over the day, so the same setup proves both directions.